Computing a derivative with a wide window costs more than it should. Every row's slope is refitted from scratch over its own window, so the work per row grows with the window width, and wide smoothing windows on long series are slow. I want wide windows to be much cheaper per row. Precision must not suffer: with time stamps that are real dates (around 1.7e9 s, hundredth-of-a-second steps, slightly jittered), the slope of a line or a parabola must still be exact to about 1e-12 relative, with or without extrapolation at the ends. Missing values must behave as they do now.

Today pentesBloc walks a block L rows at a time with pentesCentrees, then finishes the last rows one by one. Each call fits its own window of 2h+1 points, probably from sums of powers of x − x[i], and reads every point of that window. So each row costs about w point visits, and the total grows as n·w. For small windows that is fine. For wide ones the same points are read and multiplied again for every neighbouring row, and that repetition is what I want to remove.

The obvious fix is a sliding window: add the entering point and subtract the leaving one. I reject it. The sums are of powers up to u⁴, and subtracting large accumulated terms wipes out precision. With dates near 1.7e9 this is fatal, as the new test's comment says: sums of powers of the dates lose all. So I use groups of w consecutive rows instead. The windows of a group's rows span 4h+1 points. Each window splits into a suffix of the first half (j−h..h) and a prefix of the second (h+1..j+h). I build all suffixes in one backward pass and the prefixes incrementally going forward, so nothing is ever subtracted, and each group costs about 4h+1 point visits for w rows. The powers are taken of u = x − x0, with x0 = x[h], the group's middle row. That difference is exact, so the date's magnitude does no harm.

Each row's sums are then re-centred on x[j] by the binomial shift, with d = x[j] − x0. That loses a few bits as long as |d| stays within the window's spread, which it does for even or mildly jittered steps. To be safe I accept the result only when S0·d² ≤ 4·S2. On even steps the left side stays below 3·S2, so the bound leaves room for jitter. The comparison is also false when anything is NaN. Failing rows become NaN. Afterwards, any non-finite value in the grouped part is recomputed by pentesCentrees from its own window. That covers uneven steps and missing values, and a genuinely non-finite slope simply comes back the same.

A missing value must not spread. I check that the split keeps each point's influence exact. A point p in the first half is in suffix j exactly when j−h ≤ p, and a point in the second half is in the prefix exactly when p ≤ j+h. That is precisely the window membership, so a NaN only poisons the windows that contain it. For vectors, each lane takes its own group, ecart = w rows apart, so L groups sit side by side. Any leftover tail shorter than L groups goes through the scalar group, and anything shorter than one group goes through the existing per-row loops. The group needs 3h points past its start, so it reads h points beyond the block's last full group. I need to check that the callers already guarantee that margin for x and y, as they probably must for the centred windows.

Below some half-width the grouping bookkeeping (the suffix table and the shift arithmetic) costs more than refitting directly. I gate it at a constant half-width of 5, checked at compile time on H, so narrow windows take exactly the same path as before.

The test should pin down precision at the dates that actually break naive sums. I'll use 3000 time stamps at 1.7e9 + i·0.01 with ±1 % jitter, and two curves: a parabola and a line in the time since the first stamp. I'll run widths 3, 5, 9, 11, 15 and 31, so both the old path and the grouped path are covered, with extrapolation at the ends on and off. The derivative must match b + 2c·t to 1e-12 relative at every row computed.